When the installation's plug-in folder exists, the tool makes it the only place the toolkit looks for plug-ins, whatever it holds. If the folder has only Windows plug-ins, a silent run aborts before anything can happen. If the folder belongs to another user, code that person placed there runs with the tool's rights, often root. In both cases the tool should keep the toolkit's default library paths, log why, and finish normally. The end-to-end process test should cover these cases alongside the existing missing-folder and present-folder cases.

Right now useInstallationPlugins only checks whether the folder is a directory before handing it to setLibraryPaths. So any existing folder wins, even one with no platform plug-in this system can load, or one another account could have written into. I am adding two checks to that function: whether the platforms subfolder holds a loadable library, and whether untrustedCodeFolder objects to the folder. Each refusal goes through one logging helper that quotes the folder and adds the reason. That helper prints with qDebug's spacing, so the old literal "does not exist; keeping the toolkit's default library paths" becomes "does not exist ; keeping…". Any test matching the whole sentence will break.

That is why the process test must change. I am replacing its bool column with a setup string and an expected reason, where an empty reason means the folder is used. The test then checks the reason and "; keeping the toolkit's default library paths" as two separate substrings. When the folder is used, it only checks that the fallback message is absent. For the used case I keep the link to the system's real platforms folder, so startup has a genuine plug-in and does not abort. For the Windows case I create platforms/qwindows.dll with a few bytes; QLibrary::isLibrary should reject that name on this system. For the foreign-owner case I link the real plug-ins and then chown the lib folder to uid and gid 65534. The test expects "belongs to another user", which I take to be the wording untrustedCodeFolder uses; I still need to confirm that.

chown needs unistd.h and, in practice, root. The dialog test guards its chown with NC_REQUIRE(isRoot()), but this process test compares the return value directly. I need to check whether these process tests always run as root, or whether this row needs the same guard. In every row the run must finish with exit code 0, so falling back stays quiet and never turns into an abort.